The hang-up tests say in a comment that the hang-up ends the wait, but nothing checks it. If a hang-up stopped waking a blocked read or transact, these tests would still pass by just sitting out the full generous timeout. They should fail when a hang-up does not end the wait promptly.

In HangUpClosesTheLine and HangUpFromTheTest, the calls to port->transact and port->read are given kGenerousMs. The only claim that the hang-up ends the wait early is a trailing comment. A version where the port ignores the hang-up and just times out would give the same results: an empty reply, and hungUp() true afterwards. So the tests cannot tell the two apart. The fix is to time each call with steady_clock and expect it to finish in under kGenerousMs / 2. Half the deadline leaves plenty of margin on a slow machine and still catches a plain timeout. For transact I also pass kGenerousMs as its fourth argument, probably a second timeout. That way neither timeout can end the call early and hide a missing wake-up.

In HangUpFromTheTest the read result is currently thrown away. I want to check that it comes back empty, so the test also pins down what a hung-up line returns. The transact test already checks for an engaged but empty reply. Both tests still check port->hungUp(). These checks only need <chrono>, which is probably already included.